The right-click menu on the table pages of the property sheets is built by hand in each page. Every page loads menu resource 2547, optionally turns the "New" entry into a submenu of choices, and then tracks the popup. The equation block page and the state graph page carry near-identical copies of this code. The menu should be built in one place so the pages stay consistent, while each page keeps its current "New" choices.

Today CPropEquationBlock::OnContextMenu switches resources and loads menu 2547, then takes its first submenu. When the equation list has focus it builds a popup holding kCmdEquation and kCmdCondition. It swaps that popup in at position 0 under the label string 2750, runs qv::UpdateMenuCommandUI and calls TrackPopupMenu. CPropStateGraph does the same with its action templates, capped at kCmdLastTemplate - kCmdFirstTemplate + 1, but it keeps the existing label it reads with GetMenuString. I plan to move this into a shared qv::tablepage::TrackTableContextMenu. It takes the owner window, the point, a vector of MenuChoice entries and an optional label. With no label it should keep whatever text the menu resource already has.

The helper has to behave as today when the choice list is empty. The old code only swapped in a submenu when there were choices: for the equation page, when the focused list is m_lstEquation; for the state graph, when there are templates. It must also keep the submenu alive until tracking ends, and keep the command-UI update before tracking. The row-selection code before the call stays as it is. A test should check three things. The equation list gets both choices under label 2750. Other lists get a plain "New" item. The state graph gets the templates under the resource's own label.